The test helpers for scratch files are spread out and partly repeated. A separate temporary-directory header sits apart from the configuration fixture. `TempResources` has its own copy of the code that makes a unique directory, writes files into it and deletes it. Test files that need a small texture probably each build a Targa image by hand. I want one header that provides a self-cleaning temporary directory in the `lum::test` namespace, with `TempResources` built on it. That header should also offer a way to make a single-colour test image. Then new tests can reuse these pieces instead of copying them.

Today `TempResources` holds two plain paths, `previous` and `root`. Its constructor builds `root` from the temp directory and a unique-path pattern, creates `root/resources`, and makes `root` the working directory. Its destructor switches back to `previous` and then calls `remove_all` on `root`, ignoring errors. Its `write` joins the path onto `root`, creates the parent directories and streams the text in binary mode. Many test files also include a separate "TempDir.h" that does much the same thing. So the same make-write-remove logic probably exists twice, and it lives in two namespaces.

I want one home for it. I'll put a `TempDir` class in `lum::test` inside this header. The constructor takes a pattern, defaulting to "glimmet-%%%%-%%%%", and creates the unique directory. The destructor removes the whole tree and ignores errors. The class can't be copied, and it has a `write` that returns the file's path, with an overload that accepts raw bytes. `TempResources` then holds a `const TempDir root` and forwards `write` to it. It keeps its longer "glimmet-test-…" pattern so its directories stay recognisable. I could have left `TempResources` as it is and only moved the other header in, but then there would still be two removal paths to keep correct.

The ordering needs care. The working directory must be back at `previous` before the directory is deleted, because removing the current directory can fail or leave the process somewhere odd. Member destruction handles this for me. The destructor body restores `previous`, and only after that is the `root` member destroyed, which removes the tree. I'll say so in a comment, since it now depends on that rule and not on an explicit call. Initialisation order matters as well. `previous` is declared before `root`, so the old working directory is captured before anything is created. Making both members `const` fits the fact that copying and assignment are already deleted. In the bytes overload, a plain string literal still goes to the `std::string` overload, because a vector can't be built from `const char*`.

The other piece is a helper that returns an uncompressed 24-bit Targa of one colour. It has an 18-byte header: image type 2, little-endian width and height, 24 bits per pixel, descriptor 0. Then each pixel follows in blue, green, red order. The byte order is the easy thing to get wrong, so a test should check it. Dimensions above 16 bits would be truncated, which is fine for test images. Writing it through `TempDir::write` with the bytes overload keeps the file binary-exact.

Elsewhere, every test that includes "TempDir.h" has to include this header instead and pull in `lum::test::TempDir`. The two renderer-related tests also need `solidTarga`. After that the old header can probably go, but I still need to check that nothing else includes it. Separately, the scripted GLFW window with its pixel-reading helpers is moving out of one test into its own header. That move is independent of this file.

Tests should cover a few things. `TempDir::write` creates nested directories and the content reads back unchanged. The directory no longer exists once the object is gone. A `TempResources` leaves the working directory where it found it and leaves nothing in the temp directory. An image from `solidTarga` loads as a texture with the requested width and height, and its pixels come out in the requested colour, which confirms the BGR order.